Packing a cell into a firmware record, or unpacking one, only works through the shared glyph buffers, so the tools copy data in, convert, then copy it out, and each repeats the row-bit test for a pixel. They need to convert their own cell arrays directly and test a pixel in one consistent way.

Today the header declares only convBDF2KUVRA, which packs bmpbuf into fntbuf, and convKUVRA2BDF, which does the reverse. The sheet and sample drawing code therefore memcpys a record into fntbuf, calls the unpacker, and copies bmpbuf into its own int rows. Each place also writes its own shift that maps column x to bit kCellSize - 1 - x. I will make the pack and unpack loops templates over the row type, so both functions keep working on the globals. Plain std::uint16_t entry points sit beside them for caller buffers. That avoids changing the type of bmpbuf. A pixelAt helper holds the bit-15-is-column-0 rule. The header then needs cstdint and common/state.h, probably for kCellSize and kRecordSize, and callers move their cell arrays to std::uint16_t. Tests should pin down three things: a round trip through both functions, byte-for-byte agreement with convBDF2KUVRA, and pixelAt reading column 0 from bit 15.